Several fuzz harnesses each carry their own private copy of the same helpers: one builds and cleans up a throwaway temp directory for its log file, another has its own UTF-8 well-formedness check. These copies should live in one shared place so fixes apply everywhere and new harnesses don't paste them again.

The client log harness builds its scratch path inside LogPath with a lambda. It calls mkdtemp on a static "/tmp/client-log-fuzz.XXXXXX" buffer, aborts if that fails, registers an atexit handler that removes the directory while ignoring errors, and appends "client.log". The CSP config harness has its own WellFormedUtf8 in an anonymous namespace. None of this logic is specific to either harness. I am moving it into a shared fuzz_support.h under tessaly::fuzz and having both harnesses call ScratchFile and WellFormedUtf8 from there.

ScratchFile has to keep the current behaviour. It makes a unique directory per process, aborts on failure, removes the directory at exit, and returns the directory joined with the given name. The path stays cached in a function-local static, so the directory is created only once. Once LogPath no longer calls mkdtemp, the unistd.h include goes. Other harnesses probably have copies of these helpers too and should be checked. The fuzz build target also needs the new header on its include path. The harnesses' own properties stay as they are: loading never crashes, the indexed lines cover every byte, and a refresh indexes the same as a fresh load.